When the server renumbers a group, stored article bodies can end up attached to the wrong articles. Bodies are found, filed, removed and carried over only by article number. So a body asked for under the old numbering can be filed against whatever article now holds that number. A body left under an old number can also be shown as the text of a new, unrelated article. Stored bodies should stay tied to the article they belong to, identified by its Message-ID whenever one is known. Number-only matching should remain only for articles without an ID.

Today every body operation keys on the number alone. `FindArticleInStore` walks the body file's records (number, length, text) and stops at the first matching number. `AppendArticleBody` marks the body stored under the number it was given. `RemoveArticleBodies` drops records whose number is in the map. `KeepArticleBodies` rewrites numbers through a plain old-to-new `std::map<DWORD, DWORD>`. After a renumbering, none of these can tell whether the record under number N is still the article the header at N describes. The comment in `MergeSpool` already admits this: when the rewrite fails, the old bodies stay, and one could be taken for a new article of its number.

Each stored record holds the full article text, so its Message-ID is available in its header block. I'll read at most 16 KB of the record's head and parse out `Message-ID:`. The parse is case-insensitive, strips CR, stops at the blank line, and follows folded continuation lines. The result is normalised through `MessageIdKey`, the same way header IDs are, so the two compare directly. For this I need `StartsNoCase` earlier in the file, so it moves up from the group-naming section. Reading the head must leave the file position where it was, because the rewrite and lookup loops rely on it.

Lookup becomes two passes. The first pass tries the header's number and accepts a record whose ID agrees, or one where either side has no ID. The second pass scans for the header's ID under any number, which catches bodies the rewrite could not renumber. I prefer this to dropping the number entirely. Articles without an ID must still work, and checking by number first keeps the common case a single short scan.

For filing, `AppendArticleBody` takes the Message-ID of the article that was asked for and resolves it to the current number. If headers are loaded, I check `FindArticle` at that number and otherwise search `m_headers` by ID. If they are not loaded, I read only the ID from that number's record in the header file. That means skipping the 2+4 bytes and `kAttachmentNameSize`, then reading a 2-byte length and the ID. All headers get loaded only if that ID belongs to another article. An empty ID keeps the number unchanged. An ID that no header has anymore fails instead of filing the body somewhere wrong. The caller gets the number actually used through an out parameter, so callers need a look to pass the ID and use that number.

Removing and keeping also compare IDs. The `Drop` callback of `RewriteArticleFile` now receives the record's ID key, so its declaration in the class probably changes too. A record matching a removed header's ID goes regardless of number. A record at a removed number but with a foreign ID stays. For renumbering, `MergeRenumbered` now fills a `BodyMoves` map carrying the new number plus the ID key. `KeepArticleBodies` moves a record by its ID first, and by number only when the IDs do not disagree.

Tests should cover several cases. A body fetched under the old numbering must be filed against the article carrying its Message-ID at its new number. A leftover body under an old number must not be returned for a new article holding that number. It must still be found for its own article at a different number. Articles without IDs must behave exactly as before, and a folded Message-ID header must still match.